Going to a declaration and finding references still work from the tag lists and from text matching. That gets lost on locals, on functions declared through a command, and on #defines. It also goes stale while a file is being edited. The IDE should keep a compiler-accurate code model of the current project. That model sees each project file the way the compiler would read it, and sees each open, modified editor text as it stands after a pause in typing. Navigation and reference search can then ask it and get right answers. Without a project there should be no model.

Today the symbols tool refreshes the project's tag list on a background thread and reparses the structure of a tab when its symbols change. Nothing in it holds a real code model. The navigation and symbol-references tools want one: they mean to ask the current project's model for the declaration or uses at the caret, wait briefly for it to catch up, and fall back to the old path otherwise. The symbols tool already owns the project-refresh cycle and the tab watching, so it is the natural owner. It will hold a `TCodeModel` and hand it out through `CodeModel()`.

I build or update the model from `RefreshProjectSymbolsInBackground`, since that already runs whenever the project's symbols are due again. With no current project I drop the model and forget its project name. With a project I build `TCodeModelOptions` from the preprocessor options the builder derives for the project and its compilers. I take `ProjectSymbolFiles`, keep only those with a real source language, and hand the list over. If the project's file name differs from the one the model was made for, I make a fresh model. That avoids carrying a previous project's state over. Otherwise I only update the options and files, so the analysis already done is reused. `CodeModel()` also checks that the current project still matches the stored name. That way callers never get a model for a project that has just been switched away, even before the next refresh runs.

Open texts must stand in for their files. After setting the files, I push the text of every modified editor tab. Each new tab gets a second `symbolsChanged` handler that sends the text when the editor is modified. That ties updates to the existing pause-in-typing reparse, not to every keystroke, which would flood the model's thread. Unmodified tabs match the disk, so they need nothing. One helper does the sending. It skips tabs without an editor or file name, skips non-source files, and normalises the path with `QFileInfo::absoluteFilePath`, because the model is keyed by file.

Two moments have to hand a file back to the disk. On save, the handler clears the overlay text and tells the model the file changed, so it rereads what was written. When a tab closes, possibly without saving, I connect to the editor pages' `tabClosing` and clear the overlay, so the model stops believing unsaved edits. Both handlers guard against a missing model.

Edge cases: the tab-closing handler only checks that the model exists, not that the tab belongs to the current project. Clearing a text the model never had is probably harmless, but that needs a look in `ClearText`. The other callers normalise with `QDir::cleanPath` over the absolute path, and here I only use the absolute path. If the paths can differ, the keys could mismatch, so I should check how the model normalises. The model is a unique pointer destroyed with the tool. Its thread must stop cleanly in its own destructor, alongside the existing `StopProjectSymbolsRefresh` in ours.

Tests should pin down the following. There is no model without a project. Switching project replaces the model and hides the stale one from `CodeModel()`. A modified tab's text reaches the model after a symbols reparse. Saving clears the overlay and rereads the file. Closing an unsaved tab reverts the model to the disk content. Files with no source language are never fed to it.